The main-menu tests and the saved-games tests both check that the Load button opens the load dialog and that Cancel closes it. That duplicates coverage across two suites. Cancel's promise of a usable menu (not busy, nothing in hand) should be checked once, in the saved-games suite where the load dialog already lives.

In the main-menu test file, LoadButtonOpensTheLoadDialogAndCancelReturnsToAUsableMenu clicks MainMenu.Buttn(3) and waits 1000. It records whether LoadGame is visible, clicks ButtnC, and then checks four things: the dialog was shown, the dialog is hidden, Flow.MenuBusy is false, and ItemInHand is kNoItemInHand. SavedGamesTest's OkWithoutAChoiceAsksForAFileForOneSecond already makes the same opening click and wait. It already clicks ButtnC at the end and already checks that the dialog is hidden. Its earlier checks on the dialog's Label4 probably show the dialog was open, so the separate dialog_shown check adds nothing.

I'll move the two missing checks, MenuBusy false and ItemInHand equal to kNoItemInHand, into that saved-games test. I'll rename it to say that Cancel leaves a usable menu. Then I'll delete the main-menu test outright. It needs no replacement, since nothing else in that file depends on it. Keeping both would mean two places to update if the dialog's flow changes. The saved-games test is the better home, because it owns the load dialog and its fixture already has flow_ and state_.